The compressor engine exposes nearly all of its internal state publicly: sample rate, delay buffers and write position, cadence counters, voicing filters, per-block values and the filter-rest flag. Any caller can read or overwrite these and put the engine in an inconsistent state. Only what the host-facing processor needs should stay public, while tests can still inspect internals to check behaviour.

Right now Engine has one long public section that runs from processRun down to voicingQuiet. Only the private helpers such as refreshRun, refreshCoefficients and restsOnSilence sit under private. The processor actually needs two fields: lookahead, which it reports to the host as latency, and learnBins, the working level histogram that it clears, decays and publishes copies of. Everything else, including rate, delaySize, writePos, the delay lines and delayGain, cadence, the Biquads, Block and voicingQuiet, is engine-internal. I'll make those private and reopen public only around lookahead and learnBins, with a comment on each saying why it is exposed.

Tests still want to reach the internals. Adding a getter for every field would be a lot of boilerplate for test-only access. Instead I'll make a single test probe type a friend. It lives in the kqtest namespace, so I have to close kq, forward-declare kqtest::EngineProbe, and reopen kq before the class. The test rig will include the probe header. Any code that touches a newly private member, in the processor or in tests, still needs a look: it either stops compiling or has to go through the probe. Behaviour must not change. Existing engine tests should pass unchanged, and a test should confirm through the probe that the internal state is still readable.